Danger-style buttons look nearly the same as plain ones when hovered. Their hover fill is the ordinary button hover, with red text on top, so they give no stronger sign that the click is destructive. Other places across the app also paint warning and error text with their own hard-coded red instead of the theme's. The wanted result is a hovered, enabled danger button that fills solid red with white text. At rest, its text should use the theme's danger colour, so every destructive and warning cue reads the same.

Today ButtonFill treats Danger the same as Plain. Both fall through to theme.ButtonHover() when hovered and theme.Button() otherwise. ButtonText always returns Theme::Hex(DangerRed, 1) for an enabled Danger button. ButtonText has no hover input, so it cannot switch the text colour while the fill changes. I'll split Danger out in ButtonFill so that, when enabled and hovered, it returns the solid DangerRed fill. In every other case it breaks to the shared fallback. I'll add a hovered parameter to ButtonText. Danger then returns White when hovered and theme.Danger() when not. Button already computes hovered as enabled && IsHovered(rect), so it only needs to pass that value through. Disabled still returns theme.Disabled() before the hover check, so a disabled danger button keeps its plain look.

I use theme.Danger() for resting text rather than the raw hex so the sheets and disk panel can drop their private copies of the red and match. Every other caller of ButtonText needs the new argument, and that still needs a look. Tests should cover these cases. Danger, enabled and not hovered, gives theme.Button() fill. Danger, enabled and hovered, gives the 0xC0392B fill with white text. Danger at rest gives theme.Danger() text. Disabled Danger gives the Button fill and Disabled text even when the hover flag is set.